Several modules each make their own raw stat/fstat, open and read calls and format their own messages, so path mapping and error reporting differ from place to place. The log-locking code is one of them. Its file-identity check and message formatting should use the project's shared system and message helpers, with the same behaviour as today, so there is one tested path to maintain.

Today lock_log opens the log non-blocking and takes the lock. It then fstat's the held descriptor and stat's the mapped path. It hands back a LockedLog carrying the held size only when st_dev and st_ino match. If fstat fails it gives up with nullopt. If the named stat fails or points at another file, control falls through to the trailing return of nullopt. I want the same checks written through sys::status_of, with one overload for the descriptor and one for the path. The path overload does the map_path step itself, so this file no longer needs to call map_path by hand, and the comparison reads off the results. The non-blocking open and the fstat-failure early exit stay as they are.

format_message also lives here, but it is a general vsnprintf helper that is probably better placed in the shared messages module other files now include for warn. I move it out and need to check that every caller reaches it through that header. Tests should confirm three things: a log replaced under the same name after opening is not returned as locked; the reported size matches the held file; formatting with a zero-length result still yields an empty string.